The windows page's hint row shows Mac-style keys ("⌥Space 唤起", "⌘1–9 直达") that don't match the Linux desktop. It also claims Alt+Space summons the switcher even when that hot key isn't bound. The hints should use Ctrl+1–9 for direct jumps. The summon hint should show Alt+Space only while it is actually bound, and otherwise name the command to bind instead.

Right now SwitcherHintBar paints from a fixed constexpr table of symbol/text pairs. That means "⌥Space 唤起", "↑↓ 选择 · ↩ 切换" and "⌘1–9 直达" are baked in. Nothing outside the bar can change what the summon hint says. A test also has no way to read the texts, because they only exist in paintEvent. I am keeping the icon names as a static array in the same order. The texts become a hintTexts() list built from a stored summon-key string. It defaults to "Alt+Space", so the bar still reads correctly before anyone calls setSummonKey. setSummonKey returns early when the value hasn't changed and otherwise calls update(). paintEvent walks hintTexts() by index against the symbol array, so the two must stay the same length, three entries each.

The owner of the bar still has to feed it. That means calling setSummonKey whenever the switcher's armed state changes, and passing the command text when the hot key isn't bound. Where that wiring lives still needs a look. The card slot marks move to "Ctrl+N" at the same time, so the slot test expects that string now. I want a test, hintsNameAltSpaceOnlyWhileBound, that checks hintTexts() starts with "Alt+Space 唤起" only while the key is bound and names the command otherwise.